The room kit's scenario rows cannot tell "nothing happens" apart from "not checked": an empty expected journal reads the same as a row that leaves the journal alone. Track lines in the journal give only the track id, so a test cannot see whether a room fades its music in or which loop section it sets. Rows should be able to check "nothing happens" explicitly, and track lines should carry the fade and loop section, so music regressions show up.

Today a scenario for room 0x80002 writes `.expectJournal = {}` when the hero comes in and the music goes on. That is the same value a row has when it does not check the journal at all, so it probably checks nothing. The new kit gives "nothing happens" a marker of its own, `kNothing`. Rows that really mean "no track" switch to it, so coming into this room without the music flag becomes a real check, filtered by `journalOnly = {"track"}`.

The kit also journals a track together with its fade and loop section now. This room's music, track 0xc000d, therefore shows up as "track 0xc000d fade 1". Unlike tracks such as 0xc0012 or 0xc000f, it has no loop section, so no loop part follows the fade. That holds both for the rows from 0x80003 and with both flags set, and for the saved-game load, which still starts the music because the room's own flag stays set. I update those strings rather than cut the new detail from the journal, because the fade and loop are exactly what I want the room tests to pin down.

The other room tests (0x80001, 0x800001, 0x800002, 0x400001, 0x20004) need the same two edits. The row tests in the new kit file should pin down that a `kNothing` row fails when a track does get journalled, and that a row which leaves the journal out passes whatever the room does.